Bonus level entries on the level screen can show title texts but no picture. Designers want each bonus level item to be able to show a theme picture beside its title texts, with a configurable attachment point, set from the level data like the other fields.

BonusLevelClass::fields() builds a RecordTable that maps data keys to members. Each entry gives a lowercase key and a camelCase name, for example "titletextattach1"/"titleTextAttach1" and "potattach"/"potAttach". Right now a bonus level record has titleTextAttach1 and titleTextAttach2 for placing title texts, but nothing for an image, so a picture in the data has nowhere to go. I add two string members to the class, titleImage and titleImageAttach, next to the title text attach members. Then I register them in fields() with the same key style, right after the text attach entries. Like the other string fields, I give no default, so they are probably empty when the data leaves them out.

I go through the existing table instead of special-case parsing, so reading and probably writing stay uniform. An empty titleImage should mean no picture. The screen code that draws the item still needs to use these fields, and that needs a look. A test should load a record with and without the two keys and check both members.